Folder names that must go out as IMAP literals break against servers that do not advertise LITERAL+. The client should send the "{n}" line first, wait for the server's "+" continuation, and only then send the bytes. The scripted test server should also make this case possible to exercise.

The scripted IMAP server always advertises "IMAP4rev1 LITERAL+". That means no test ever drives the client through a synchronising literal. Meanwhile RunImapCommand on the client side is being changed to split commands at each "{n}" and wait for a continuation before sending the bytes. For the odd-folder-names fault, where names have to be sent as literals, I drop LITERAL+ from the greeting capabilities. UIDPLUS and NAMESPACE are still appended as before. I keep the change scoped to kOddFolderNames rather than removing LITERAL+ everywhere, so the other faults keep their current paths.

The server's Handle loop probably also has to emit "+" after a line ending in "{n}" and then read the literal. That still needs a look. A test should pin down that an EXAMINE or SELECT of an odd name succeeds only when the "+" round trip happens. It should also check that a tagged refusal arriving before the continuation surfaces as a command_error rather than the client hanging.